The short-name table for image types has no entry for the bundle, so a bundle backup gets no proper file name. Any lookup with the bundle's number or a larger one reads past the end of a table. Both names should exist for every type a registry row uses, including the bundle. A type number beyond the known ones should yield "no name" rather than reading stray memory.

Today the registry exports two raw arrays sized by separate constants: firmware_type_name_user has 14 entries, ending at IMAGE_TYPE_BUNDLE, while firmware_type_names has 13 and stops at IMAGE_TYPE_UEFIROM. Callers index them directly by image type. A bundle therefore has a user name but no short name, and indexing the short table with IMAGE_TYPE_BUNDLE goes one past its end. Nothing stops a larger number either. Two counts kept by hand are what let the tables drift apart.

Adding "BUNDLE" alone would fix today's gap but not the pattern. So I make both arrays file-local and let their sizes come from their initialisers. A static_assert ties each size to IMAGE_TYPE_BUNDLE + 1, and two accessor functions go through a templated lookup that returns null when the type is not below N. The header then declares only firmware_type_user_name and firmware_type_short_name, and the count constants go away. Every place that indexed the arrays probably needs to move to the accessors; I still have to find them. The test should check each type from 0 to 14 against the expected pair, including the null slots at 1, 4, 5, 9 and 14, plus 0xFFFFFFFF, so the bounds check and the new bundle entry are both pinned.